A VertexArray only works in the GL context that was current when it was made, because vertex-array objects are never shared between contexts, even inside one share group. If another context of the same share group is current when the array is drawn or bound, it binds a name that means nothing there, or means some other array. So the same VertexArray cannot be drawn into a second window or a second context. It should draw correctly in any context of its share group, and it should clean up after itself in every context it was used in.

Today VertexArrayObject holds a single gl::VertexArray made at construction. The bind path calls glBindVertexArray with that one name, and Context's bind_for_draw does the same through vertex_array.get(). Buffers are shared across the group, but the vertex array and the format and binding state it records are not. So in a second context the name is wrong. The Context is also tied to the GL context current at its creation, so a scene begun in another context still looks up objects for the first one.

A vertex array can't be shared, so the fix is to keep one per context. I'll read the array's layout back from GL once its attributes are recorded. That covers each enabled attribute's binding, relative offset, size, type, normalized flag and whether it is integer or double, plus each binding's buffer, offset, stride and divisor, and the element buffer. All of it goes into a VertexLayout on the object. Later, name_in(current) returns the original name when the current context is the one that made it. Otherwise it finds or creates an array for that context in other_contexts and replays the layout with DSA calls, so no binding changes. I could instead re-run the VertexDescription recording, but that means going back through Python and binding state. A snapshot of plain data is cheaper and easier to replay.

There are some edge cases. The caller's context tag may be stale, so I look up the current context again before making a new array. glCreateVertexArrays can return 0, which should raise a RuntimeError. I reserve space in the vector before creating anything, so a failed push can't leak a name. Each extra array has to be deleted in its own context, which gl::VertexArray's ownership probably needs to support. Context needs to record the current context when begin_scene runs and pass it to bind_for_draw. Tests should draw one VertexArray in two contexts of a share group, check that the second context creates exactly one array, and check that deletion cleans up in both.